Every indexed draw currently reads each of its indices to confirm they stay inside the bound vertex stream, and that cost repeats on every draw. Well-formed meshes should skip that work. Bad indices must still be refused, and an index buffer that is fixed and then broken again must be judged by what each unlock left in it.

DrawIndexedPrimitive checks the start and count against the index buffer's size. It then loops over all count indices, adds baseVertex_, and rejects the draw if any result reaches streamVertices. That loop runs on every draw, even when the buffer has not changed since the last one. I plan to have the index buffer keep its largest index. Unlock will scan the whole buffer and store that maximum, honouring INDEX16 versus INDEX32. Lock will mark the maximum unknown, because the caller may write anything while the buffer is locked. A new buffer holds zeros, so it starts with a known maximum of zero. The draw can then skip the per-index loop when maxIndex plus baseVertex_ fits the stream. I keep the slow loop as the fallback, because a buffer whose overall maximum is too large may still have a range this draw touches that is fine.

The existing tests already cover refusal through a bad index and through base vertex. The new cases need to pin down that the cached maximum follows the latest unlock. If the buffer is mended, the same draw must succeed. If it is then spoilt at a different slot, the draw must be refused again. This catches a maximum that is computed once and never recomputed.